Setting the stereo camera values on an existing spatial HEIF photo fails on some valid files. When the item properties box lists its associations ('ipma') before the property container ('ipco'), the rewrite rejects the file with an error saying the associations refer to a property that does not exist. HEIF does not fix the order of those two boxes inside 'iprp', so such files are legitimate. They should be rewritten exactly as they would be if the boxes came in the usual order, and a reference to a property that truly is missing should still be reported.

In SetStereoCamera, one ForEachBox pass over the 'iprp' payload does all the work. An 'ipco' child has its properties collected. An 'ipma' child is parsed on the spot: version and flags come from the first word, idSize and indexSize are chosen from them, and each association's index is checked with `index > properties.size()` before it goes into `entries`. Any other child is kept whole in `others`.

That range check depends on the order of the boxes. If 'ipma' comes before 'ipco', `properties` is still empty when the associations are read. Any nonzero index then fails through c.Fail with "refers to property N", even though the property exists a little further on in the file. The check itself is right. It just runs before the thing it checks against is known.

I considered two fixes. One is to relax or skip the range check and validate indices later. That would spread the validation across the function and make the error point away from the 'ipma' box that caused it. The other is to walk 'iprp' twice. Instead I'll keep the single walk but have it only set aside each 'ipma' BoxView in a vector. After the walk, when every 'ipco' has contributed to `properties`, I'll parse the saved boxes in the order they appeared, with the same cursor logic. The error still comes from a BoxCursor on the 'ipma' payload, so its context stays the same. The BoxView only refers to the payload of the file span, which lives for the whole call, so keeping it until after the walk is fine.

Some details must not change. Several 'ipma' boxes can still appear. Each is parsed with its own version and flags, so idSize and indexSize are per box, while `ipmaVersion` takes the maximum and `ipmaFlags` collects the low flag bit, as now. Entries keep the order of the boxes they came from. The bound stays `index > properties.size()`: zero still means no property and 1-based indices up to the count pass. RequireEntries still guards both the count and the per-entry index count. Other children are still passed through as `others` in their original positions. How the rebuilt 'iprp' orders its boxes when written is a separate step, and I should check that it writes 'ipco' and 'ipma' sensibly whatever the input order was.

A test should build or take a spatial HEIF whose 'iprp' has 'ipma' before 'ipco'. It should check that setting camera values succeeds and gives the same associations as the same file with the usual order. A second case should keep an index one past the property count and still expect the "refers to property" failure. The fast path this feeds is now skipped on the command line when a quality is given, so the test should call the rewrite without one.